Matching all rows of a large subject uses a second thread that searches from a split point while the main thread searches from the start. Both threads update their own search state on every match, but that state sits side by side in memory, so the two threads probably keep invalidating each other's cache lines and the parallel search gains far less than it should. I want each thread's frequently written state kept apart in memory so neither stalls the other, with the rows produced staying exactly the same as now.

MatchAllRows builds a head TMatchRun from offset 0 and a tail TMatchRun from SplitPoint(Subject). When the split is above zero, it starts a std::jthread that steps the tail and pushes each search offset into tailSearches, then sets tailWhole. The main thread steps the head until it reaches the split, joins, and splices in the tail's rows wherever a head search lines up with a recorded tail search. The head, the tail, the tailSearches vector header and the tailWhole flag are plain locals next to each other on the stack. The helper writes the tail side on every match while the main thread writes the head, so these writes probably land on shared cache lines and each write makes the other core refetch.

My fix keeps the two writers apart by layout. In the shared header I add kCacheLineBytes, set to 128 because neighbouring lines are fetched in pairs, and make TMatchRun alignas of it, so a run's state never shares a pair of lines with anything else. In this function I group everything the helper writes, the run, its search offsets and the whole flag, into a local struct TTail with the same alignment, so the vector header and flag stay off the head's lines too. I don't spread padding across separate locals, because one struct makes "what the second thread owns" explicit. The lambda then captures only &tail and split by value, not every local through [&], so it is plain that the helper touches only its own block.

The helper becomes an optional TSideThread started with emplace, and the test for whether it runs changes from joinable() to whether the optional holds a value. The loop and splice logic stay the same. What still needs a look is whether TSideThread really matches jthread: that it passes a stop_token to the callable, and that destroying it requests a stop and joins. That matters when head.Step throws before Join. Over-aligned automatic objects are fine since C++17. Only the vector's header moves into the struct, not its heap buffer. With split equal to 0, no helper starts, though the tail is still built, as it is now.

Tests should pin that results don't change. Subjects whose matches straddle the split, subjects too short to split, and runs where the tail fails on budget should all give the same rows as a single-threaded pass. Static asserts on the alignof of TMatchRun and of the tail block would keep the layout from drifting.